When the monitor or another tool is writing the drive index, `mx40d-report --find` does not handle it well. It may take another program's index for damaged and make it again, or fail outright. It should wait briefly for the other writer. If that writer is still busy, it should search what the index already holds and say so, never putting the other program's file aside. Other fixes: a query with stray spaces should match the trimmed text the records store. `--limit 0` should mean a bounded "all". `--kind` and `--registry` should be rejected with `--find`.

Today `findDrives` opens the index in `Use` mode with no progress callback. If that fails for any reason, it prints the error and reopens in `Own` mode, which makes the index again and puts aside whatever is not its own. It then calls `synchronize(machines)`, again with no callback. A failed synchronization is fatal only when the index is not ready; otherwise it warns and searches. That was fine while the report was the only writer. But the index is gaining a writer's lock shared by the monitor and the tools, and its header says a task given no `ProgressFn` never waits for another writer. So as written, a moment of contention sends the report into a rebuild or an error.

The cause is that `open` failing no longer only means "damaged or foreign". It can also mean "someone else holds the writer's lock", which `writtenElsewhere()` reports. Rebuilding in that case is exactly wrong: the owner decides about the file under that lock so that nobody builds in a file being put aside. So when `open` fails and `writtenElsewhere()` is true, I return `kIndexUnusable` with the error instead of falling through to `Own`.

For waiting, I build a `ProgressFn` that returns true while not waiting, and while waiting only until about three seconds have passed since a steady-clock start. That covers the monitor's short catch-up writes. A full build by another program takes far longer, so the report gives up and searches what is there. I considered waiting indefinitely with a callback that always returns true, as a test might, but a command-line search should not hang behind a rebuild. Synchronization differs by state. If the index is already ready, the monitor keeps it in line, so I pass a callback that stops as soon as it would wait. Losing to another writer then is silent, because every hit is read back from its database anyway. If the index is not ready, I use the same three-second wait. If another program is still building after that, I print that the drives found are those it holds so far and go on. A not-ready index that failed for another reason stays fatal. A ready one that failed for another reason keeps the "not brought up to date" warning. The unconditional "making the drive index" line goes, since it would be misleading when another program does the making.

Two smaller fixes belong here. Records store their text trimmed, so a `--find` argument with stray spaces currently matches nothing. I trim it with `trimmedView`, which I expect `base/Text.h` provides and should check. `--limit 0` maps to `std::numeric_limits<int>::max()`, and the accepted range runs to 100000000. That lets one answer grow without bound. I introduce a single cap of a million. It bounds the accepted value and serves as the meaning of 0, the total still says how many drives there are, and the help text says so. `<limits>` is then unused and `<chrono>` is needed.

`--find` already rejects `--format`, `--db` and `--out`. `--kind` and `--registry` mean nothing to it either and are silently ignored now, so I add them to the check and its message.

Tests should pin down several cases. With the lock held by another `FileLock`, `--find` must not rebuild or move the file aside. A ready index should be searched even while the lock is held elsewhere. A not-ready index under a foreign build should give a partial answer plus the notice. A padded query should match. `--limit` above a million should be refused, and 0 should be accepted. `--kind` with `--find` should be refused.